When the first volume of a sent protocol never finishes properly, the server keeps its partial file and leaves the protocol open for good. That can happen if the connection drops, the volume is incomplete, or the store fails. No client can ever resume such a send, because clients record a send for resuming only after its first volume is accepted. These orphans pile up on disk and in the store. The server should remove the partial data for an abandoned first volume and mark the protocol as rejected. Later volumes and ack-only receipts should be left as they are.

Today a VolumeReceipt either finishes a volume or does not. On an intermediate volume, Finish records it through SetVolumesDone. On the last volume it ends the protocol: NotKept when context_.ack_only is set, otherwise through CompleteFile, which rejects on a SHA-1 mismatch or marks the protocol complete. Every other way out leaves things as they were. That includes each Refusal return, a failed store call, and a receipt that is simply dropped before Finish runs. For volume 2 onward that is fine, because the client can resume. For volume 1 it is not: clients note a send for resuming only once the first volume is in, so a stuck first volume leaves a partial file and an open protocol that nobody will ever touch again.

I could add cleanup before each refusal in Finish and CompleteFile. That would miss the case that matters most, a receipt abandoned mid-stream whose Finish never runs. So I'll tie the cleanup to the object's lifetime. The destructor runs on every exit. It checks a new settled_ flag and, for volume 1 outside ack-only mode, removes the partial file and the compressed part when file_.compressed is set. It then ends the protocol as kProtocolRejected. The header needs the destructor declared and the flag added, defaulting to false.

The flag must be set exactly where the outcome is already recorded. On the intermediate path that is only after SetVolumesDone succeeds. If that store call fails, the client won't record the send either, so rejecting is right. In CompleteFile it is set before the EndSentProtocol calls, for both the mismatch rejection and the completion. This way a failing store call does not lead to a second EndSentProtocol from the destructor. It also means the partial file is not deleted after the file has probably already been moved into place. The ack-only path is skipped entirely, since that mode probably keeps no partial file. A single-volume file that fails before CompleteFile settles it is rejected, which is the intent.

Tests should cover these cases. A first volume cut off mid-transfer or refused as incomplete ends with no partial file, no compressed part, and a rejected protocol. The same failure on volume 2 or later leaves the file and protocol untouched. Successful intermediate and final volumes, and SHA-1 rejections, end exactly as before, with no extra EndSentProtocol call. Ack-only receipts are never rejected by the cleanup.